The GIF export's memory estimate misses the colour quantiser's histogram. That histogram grows with how many distinct colours the sampled frames have, not with their pixel count. At smaller sizes, such as a 1280-wide GIF, the estimate can therefore fall below what the export was measured to hold, and the export may start when memory is too tight. The GIF encoder's share should cover that, and the refusal message and tests should reflect the larger figure.

Today the GIF encoder's share is kGifCoding bytes per pixel times the frame area. At 2560 this was enough: 173 MB measured against 233 MB estimated. At 1280, though, an export was measured to hold 75 MB, and a per-pixel figure shrinks with area, so it undershoots there. The missing part is the quantiser's histogram, which is sized by the number of distinct colours. Raising the per-pixel constant would inflate large exports to cover small ones, so I'd rather add a fixed 16 MB term. That brings 1280 to 91 MB estimated and 2560 to 249 MB. The header comment's 233 figure needs updating too.

Every test that pins GIF encoder figures shifts them by 16 MB. The 2560 refusal now reads 191 MB needed with the encoder at 121 MB, and its free-memory thresholds move up. In this command test, the sample's 640 x 480 GIF encoder rises from about 7.4 to 23.4 MB. The refusal case becomes 30 MB free against 37 MB needed. The one-ahead and two-ahead cases move to 38.5 MB and 60 MB, so each stays inside its band. The measured-coverage test should gain the GIF 1280 case.